In the reminder log, the search box misses rows whose letters differ only in case when they are accented or not Latin: typing "maría" does not find "MARÍA". The time of day and the gateway's reply are also cut off in the table. Searching should ignore case for every letter, and those columns should show their whole text.

Right now every keystroke in `text_` calls `reload()`, which puts the text into the filter and reads the rows again from the database. That match probably folds case only for plain letters, so accented or Greek names written in upper case are missed. I'll keep what the date range reads in a new `read_` and leave `rows_` for what is shown. A new `refilter()` then folds the trimmed text and each row's message, reply and contact number with `toCaseFolded`, in memory. Typing no longer touches the database; only the date boxes call `reload()`, which ends by calling `refilter()`.

For the widths, I'll set the header to `ResizeToContents` and keep the last section stretched. A table sized by its contents measures the model's rows, so the model has to let go of `rows_` before they are replaced, and before the dialog is destroyed. That needs a new destructor. Tests should cover lower, mixed and non-Latin case, matches in the reply and the number, and columns 0 and 5 wide enough for their full text.